In the local-model tests, every reload is still spelled out as the same two lines: call model.reloadVideos(true), then settle() to let the event loop catch up. It appears several times across the reload, remove and clear-all tests. This repetition makes the tests harder to read, and it invites a slip where someone reloads and forgets to wait. The outcome should be a single, clearly named reload step in the fixture that every test uses. Test behaviour must stay exactly as it is. This is part of a wider tidy-up of repetitive test code.

Today the fixture gives the tests settle(), which waits 50 ms with QTest::qWait, plus the model and list members. Whenever a test needs the list refreshed, it calls model.reloadVideos(true) and then settle() directly. That happens at the start of ReloadMarksThePlayingVideoAndTheEmptyList, inside its loop over the open and closed player settings, after adding the row that points elsewhere, and again in RemoveDeletesOnlyFilesOfTheVideoFolder and ClearAllTriesEveryFileKeepsTheRowsOfFilesThatStayAndTells. In every case the two calls come as a pair, and the argument is always true.

So I'm adding a small fixture method, reload(), next to settle(). It runs exactly those two calls in that order. Then I'm replacing each pair with one call. I'm not folding the wait into reloadVideos itself, because the production model shouldn't know about test timing. I'm also not making settle() reload, because settle() probably serves other waits too, like the ones after right clicks. I'm not giving reload() a parameter either, since no call site passes false, and a fixed true keeps each call site short.

The edge case is ordering. In the clear-all test, the reload has to stay after dropFileOverrides() and the permission change on the locked folder. In the remove test, it has to stay after the sneaky and broken rows are added. In the playing-video loop, it has to stay after setIsOpenPlayer, so the selection reflects the new setting. A direct one-for-one substitution keeps all of that intact. Any other places in the file that call reloadVideos without settling, or with a different argument, still need a look, and should be left alone if they differ.

Nothing outside this file depends on the helper. The neighbouring test files are getting similar tidy-ups of their own, but those don't interact with this one. No new test is needed. The existing assertions are the check: the empty-list image "empty_video_list", the selected rows {2} and {0}, the menu titles, and the deletion and clear-all outcomes should all pass unchanged. If any of them fails, that would show the helper altered the timing or the order.